Saving a document needs its whole written form held in memory at once: the image is sized by ImageSize and filled by FormatLines before anything goes to the file. For a large file that means a second full copy of the text beside the one already loaded, and even the bulk of an unchanged file gets copied before it is written. Saving should stream the bytes in order without holding a whole image, and send loaded text straight from where it already lies.

Today FormatLines walks every line and copies doc.text(i) plus a newline into one span of ImageSize(doc) bytes. Most lines of a freshly loaded file already sit in the load block followed by their own newline, so copying them again is waste. I plan to produce the bytes as a sequence of pieces handed to a sink in order. Document::LoadedRun gives me a stretch of consecutive loaded lines that still lie unbroken in the block, newlines included, and I pass such a stretch on as one piece. Lines that are not in the block, that were edited, or that run into the pending line go through a gather buffer of kGather (256 KiB), so the sink is not called once per short line. A piece of kGather bytes or more first flushes whatever is gathered and then goes out as it is. A shorter piece that would overflow the buffer flushes first. The buffer comes from a nothrow new, and a failed allocation returns ENOMEM instead of throwing. Any nonzero sink result stops the walk and is returned. The loop runs to DocLength(doc) inclusive, the same range FormatLines covers.

For LoadedRun to cover empty loaded lines, Incoming::Add has to keep their text pointer at the newline, and CheckInvariant has to allow that. A test should check that the pieces, joined, equal the image for both fresh and edited round trips, and that their total equals pieces.size().